Requests answered outside the window, one at a time or in a batch, run their commands on a full deal document that records every step for Undo. It copies the worksheet before and after each command. A request is answered once and never undone, so that history is wasted work and memory, and the cost grows with every command in a request and every request in a batch. Request answering should keep no undo history, while the answers themselves stay exactly as they are now.

Right now `answer_json` builds a `DealDocument` straight from the request's preferences and structure. `BatchAnswers` keeps a `fresh_` document and copies it per request, or builds a new one when the request brings its own preferences. Each of these documents behaves like the window's. `execute`, `set_structure`, `set_details`, `open` and `apply_program` snapshot `now_` as `before`, and `record` pushes a `Step` holding both contents. None of this history is ever read, because `run_request` just runs commands and the caller reads `worksheet()`.

The document side gains `keep_no_history()`. With it, `before_step()` returns nothing and `record` only advances the point, and the file state when one is given. In this file I want one place that makes every request deal. So I add a small `request_document(prefs, structure)` that builds the deal and switches history off. I use it in `answer_json`, in the `BatchAnswers` constructor for `fresh_`, and in the own-preferences branch of `append`. The flag lives in the document, so copies of `fresh_` inherit it and don't need the call again. Setting it in `run_request` instead would be easy to miss for new callers, and it would make the copied `fresh_` carry history until then, so the flag belongs where the document is created. The helper defaults the structure to `{}`, which keeps the batch path on the default structure as before.

Validity messages are a concern. `run_request` relies on each finished command but Clear Form reporting whether its finance was valid. In `apply_program` the step relabelling is now guarded by `before`, and detecting a command through `point_` still works because the point still moves without history. Tests should check that single and batch answers for a given request match the old output, including Apply Program followed by a command, and Clear Form. They should also check that a history-free document reports nothing to undo.